ProgramFolder currently carries its own member functions for reading and writing single INI values. That bundles INI knowledge into the folder type, and callers across settings, reading records, verse links, window placement and the UI tests all reach through it. We want INI value access to live in the storage layer as standalone helpers that take the folder. ProgramFolder then stays about paths. Stored values and behaviour must not change: every setting, record and test expectation should read and write exactly as before.

Today callers write folder.ReadIniValue(file, section, key) and folder.WriteIniValue(file, section, key, value). They pass paths in either slash style, for example "/data/textopt.ini" and "\\data\\texture.ini". The plan is to move these into free functions with the same name, taking the ProgramFolder as the first argument, declared in a storage header named folder_ini.h. I prefer free functions over a thinner member that delegates, because the point is to drop the INI dependency from the folder type itself. Keeping the names also keeps each call site change mechanical. Every user then needs the new include, and each call is rewritten with the folder moved into the first argument: night reading, the fixed start verse, toolbar buttons, RecordOnce in the reading records, the flagged verse in verse links, and window placement. The same sweep moves a few files (the records code into reading/ and quran/, record_keys into storage/, the hadith fixture into support/). It also swaps window placement's local WholeNumber helper for text/number_rules, which I should confirm supplies an equivalent.

In this UI test file only the include and the calls change. The Multi-Translation save still checks qur_real inuse "1" and wardan inuse "0". The Mushaf check still writes cdpath through the backslash path and expects the same prompt. I need to check that both path styles resolve just as they did through the member. A direct test of the free functions should pin down a write-then-read round trip and an empty result for a missing key.